Messages shown to the user (failure dialogs, status panels, log lines, schema check requests) go through the main window as bare byte strings, so nothing keeps UTF‑8 messages apart from working-code-page header text. Messages should carry their own text kind end to end, so that the two cannot be mixed up in display.

Today the main window's ShowFailure takes a const char*, callers pass failure.what() or message.c_str(), and m_schemaRequests keeps each request's status text as a std::string. The message conversions take any string_view, so a working-code-page string could reach MessageToQString unnoticed. Status panel 1 goes through WorkingToQString. In other places the message conversions and the log, search, schema and load error types probably now use UserMessage, and this header has to follow. I change ShowFailure to take a const UserMessage& and the request vector to hold UserMessage. Calls that catch an exception wrap it with MessageOf(failure). Plain UTF‑8 strings such as the settings save result get UserMessage::FromUtf8.

I keep this typed parameter and do not add a second overload for const char*. An overload would let raw bytes slip back in, and the point is that the compiler refuses them. Every caller of ShowFailure and every push onto m_schemaRequests has to be updated. Its .cpp definition must match the new signature. A test should check that a failure message with non-ASCII UTF‑8, or a path in it, reaches the dialog unchanged. It should also check that the text kept with a queued schema check comes back the same.